The one-thread timing check judges each state save by whether it equals the one-thread state at some tick boundary within its span, but it judges too early or not at all. A save is given up on as soon as the next call merely begins, even when that call, such as a restore still waiting, has not yet changed the state. A save still pending when the tick loop ends is never counted. The "saves matching no boundary of their span" count should reflect every boundary each save actually had.

Right now a save call is handled inside the loop that consumes calls whose `before` is at or before the current tick. It ORs a comparison into `saveMatched`. Then it either breaks, so the same call is looked at again next tick, or closes itself and counts a miss. It closes once `t > call.after` or once `calls[next + 1].before <= t`. That second test is the problem. "Begun" is not "taken effect": a restore can reach the loop and still break out before `AdoptBytes`, and the single-thread state the save should be compared with has not changed yet. Also, if the tick loop stops while a save sits pending at `next`, that save is never added to `unmatchedSaves`.

I want the open save to live outside the call loop. I'll keep a pointer to it and compare it at the top of every tick. When a save call is reached, any earlier open save is closed, and the new one is compared right away against the state after the calls already applied this tick. Before a restore adopts its bytes, the open save is closed, because that is the moment a later call takes effect. After the calls for a tick, the save closes if `t > save->after`. One more close after the loop catches a save left open at the end. A small lambda keeps the counting in one place. Parking the save at `next` with a break, as now, can't work, because it either blocks later calls or forces the early close.

A test should cover a save followed by a restore that waits past the save's `before`, where only a boundary after that wait matches. It should count as matched. A second test should leave a save unmatched and still open at the end of the song, and expect it to be counted.